In the scenario window, the grid of mask pairs only accepts its own rows, dragged to reorder the steps. A pair kept in the library window cannot be dropped into the scenario. The user has to retype it or paste both lines by hand. Dropping a library pair onto a row of the scenario grid should insert it as a step at that place. Reordering by drag should keep working as before. The library window should also be able to ask the scenario for the pair being dragged from it, so that pairs can move between the two windows.

Today the scenario window's header declares TPairsGrid, a QTableWidget subclass with its own MimeType, press and move tracking, DragRow, and a PairDropped(row) signal. That signal fires only when a row of the same grid lands on another row. The grid also stretches the masks' column in its own resizeEvent. The window keeps its own resizeEvent and a SelectRow helper as well. All of this lives in the scenario header, so the library window cannot reuse the grid. Nothing in it knows about a drag that starts in another window.

I will move the grid into its own header under scenario so that the library window can build the same control. The grid will then say what kind of drop it sees, a TPairsGrid::TDrop. The scenario window decides through PairsGridTakesDrop whether to accept it and handles a library pair in PairsGridLibraryDrop(row). That keeps the grid generic and leaves the decisions with the owner. The shared drag formats go into platform/dragformats.h. The window does not reach into the library window. It holds LibraryPair, a TPairSource the library window fills in, and while it is unset the grid refuses library pairs. In the other direction, DraggedPair bundles DraggedMask and DraggedReplace for whoever asks. With the grid handling its own sizing and selection, the window's resizeEvent and SelectRow should probably go. I still need to check that nothing else calls them.

Edge cases include a drop below the last row (append or refuse), an empty or half-filled library pair, and a drop while a run is going on, which probably should be refused. Tests should pin down several things. A library pair dropped on row n lands at n with both strings. With LibraryPair unset the drag is not accepted. Moving a row within the grid still works. The batch tests are being split across files over a shared fixture, so the new cases can go in a file of their own.